The simulated user layer (message boxes and the dialog handler) is not robust when memory runs out. An allocation failure while recording a message box or reading the registered dialog handler throws out of what are Win32-style entry points. Those entry points should instead fail the way Windows does: MessageBoxW returns 0 with the last error set to out-of-memory, and the dialog hook reports that it did not run. The process-lifetime state should be held in the same way as in the other simulated subsystems.

Right now the user state lives in a singleton made with `new tUser` and never freed. `MessageBoxW` appends a record to `messageBoxes` inside the lock, and `RunUserDialogHandler` copies the `std::function` handler inside a scoped block. Either of these can throw `std::bad_alloc`. A `push_back` can grow the vector, and copying a `std::function` can allocate. The exception then escapes a function that callers treat as C-like. The sibling simulators (timers, windows, property sheets) are moving their singletons to `CLasting` and catching `bad_alloc` at the API edge. This file should follow the same pattern, so `User()` switches to a static `CLasting<tUser>`. I still need to check that its construction semantics suit a mutex-holding struct.

In `MessageBoxW` I keep the lock guard outside the try and catch only around the `push_back`. On failure it sets `ERROR_NOT_ENOUGH_MEMORY` and returns 0, which is the documented failure value, rather than `IDOK`. For the handler, I turn the scoped block into a try so the lock is released before the catch runs, and return false. The caller then falls back as if no handler were set, instead of aborting the dialog. Tests should inject an allocation failure and check three things: MessageBoxW returns 0 with that last error and records nothing, the dialog hook returns false without calling anything, and normal calls still record boxes and run the handler.